Translated texts are chosen by bare numbers such as 5, 63 and 10 throughout the UI, CLI and logic code. A reader cannot tell which message is shown, and a wrong number goes unnoticed. The calls should name the message they mean, and what users see must not change.

In TFrameConfiguration::PendingChanges, case 2 builds a yes/no TDialog and calls SetTextIds(5, 63, 10) before asking whether to write the pending changes. The same three numbers appear in TFrameBatch::PendingChanges, and other prompts, log lines and CLI messages call GetString or LogString with literals like 116, 117 or 81. I want one header of named text identifiers that every caller includes, holding exactly the same numeric values. That way the string table and the translations stay untouched. I prefer this to local constants in each file, like the pair Cregisterslogiccontroller already has, because the same ids repeat across frames, dialogs and the CLI. Those local constants can keep their own names but take their values from the shared identifiers.

The one risk is a name bound to the wrong number. Here 5 becomes FeatureConfigure, 63 becomes AskWritePendingChanges and 10 becomes ColumnParameter, and those values must be checked against the string table. A test should assert each named identifier's numeric value. It should also check that ResultCodeTexts::MessageFor still maps codes 1 to 8 to the same texts as before.